The home screen's bottom sheet is missing several things. It shows only the chosen server's name, and that name is blank when no server is stored. It should also show the server's locations and image, with "نامشخص" when nothing is chosen and the backend's placeholder image when the server has none. The account bar needs the stored days and a colour that follows the day, volume and active flags. The sheet also needs a delay-test button that measures the chosen server without connecting or showing a toast. A server that cannot be tested should keep the delay already shown.

Right now `HomeConnection` exposes `accountText`, `serverName` and `lastPing`. `serverName` returns an empty string when `vpnClass()` has nothing stored. The only place a delay is ever measured is `pressTask`. It raises the loading overlay, awaits `getServerDelay` with `kDelayLimit`, and logs and drops the overlay if the tester cannot start. Otherwise it stores `halvedDelay(result)` through `setLastPing` and then decides whether to connect. The sheet's new button needs that same measurement without the connecting part.

My plan is to move the measurement into a private coroutine, `measureLastPing(link, logLabel)`, and use it from both places. It handles the overlay, the `QPointer` liveness guard, the halving and the log line. It returns false when the tester could not be started or the providers are missing, so the stored delay stays as it was. `pressTask` keeps its own `alive` pointer and stops when either the object is gone or `measured` is false. Its log label stays "ping connect", so its behaviour does not change. I could copy the block into a new method instead, but two copies of the overlay and liveness handling would drift apart. The bool return is the least `pressTask` needs to keep its early exit.

`testDelayTask` first validates the stored link. It throws if no server is chosen, then runs `checkShareLink` on the link. I expect that to reject schemes the tester cannot handle, such as ssr:// and wireguard://. On any of these failures the user sees no message and the delay stays as shown. I still emit the overlay on and off, so the screen's event sequence is the same whether or not the test ran. Otherwise it awaits `measureLastPing` with the label "ping". A tester output with no delay in it should become -1 through `halvedDelay`, as it does on the connect path. `testDelay` is the invokable wrapper and runs the task detached.

For the display, `serverName` and a new `serverLocations` fall back to "نامشخص". `serverImage` uses the server's `src` when it is non-empty. Otherwise it uses the backend's `baseUrl()` plus "/server_none.png", and an empty string when there is no backend. `storedDays` reads `keys::days`. I make `accountColorFor` a static pure function so the colour table can be tested directly. A false day flag gives red. A false GB flag gives orange. When both are true, active gives blue and inactive gives red. `accountNotif` computes the colour next to the text. It now compares both against the cached values and stores `m_accountColor` before emitting `accountTextChanged`. Otherwise a flag change that leaves the text the same would never repaint the bar.

Notifications stay simple. `storedDays` and `accountColor` share `accountTextChanged`, and the settings listener emits it when the `days` key changes. `serverLocations` and `serverImage` share `serverChanged`. The header needs the new properties and the `m_accountColor` member, and the source file needs includes for the share-link checker and `<stdexcept>`.

Tests should cover several cases. The halved delay from tester outputs: 301ms gives 150, 0ms gives 0, and no delay gives -1. In each case the only events should be overlay shown then removed, no core starts, and no connected look. Rejected links should keep a preset delay of 42 and never call xray-knife. A missing tester binary should also keep 42. A context with no stored server should get the placeholders and the backend image. The colour table needs its own test. The QML view tests probably need a look as well, since the sheet's layout and texts change with this.